Command byte values are scattered across the device code. The company-info header defines its own 0xCF constant, and tests and comments hard-code 0xC0, 0xE1, 0xCF and similar values. Nothing checks that the read-back and download codes in the table catalogue agree with what the virtual handset stores. The codes should live in one place that everything refers to. The command functions should also drop the "On" prefix, which reads like a dialog handler.

Right now the company-info header declares kCompanyInfoCode = 0xCF itself, and its comments spell out bytes like "01 CF 2C". The tests index handset->tables[0xCF] directly. The virtual handset has a static DownloadCodeForReadBack, and its comments list code ranges by hand. The dialog has an OnWriteCompanyInfo slot that calls tavok::OnWriteCompanyInfo, so the two differ only by namespace. OnInitHost and OnReadVersion have the same naming clash, and each slot repeats the same DeviceSession::Command guard and beep. I want one header, device/CommandCodes.h, holding every code plus the predicates IsTableReadBackCode, IsTableDownloadCode and WrittenCodeForReadBack. The company-info header will include it instead of defining the constant. Comments will refer to the constants by name rather than by byte. The free function becomes WriteCompanyInfo.

Elsewhere, the tests switch to kCompanyInfoCode, and the dialog slots share one runCommand helper that does the guard. The main-window test should still check the logged frame prefix literally, since that is the wire format. A new catalogue test should pin down that each entry's read-back code maps to its download code. Entries without a download should map to the company-info code. The single commands (init, version, font erase, serial, firmware, font write, company) must be neither table download codes nor table read-back codes.